The history grid, GIF preview and settings screens each build and present the share sheet with their own copy of the same popover setup, so any tweak has to be made three times. The wide-window grid rule lives only in the history screen. Because of that, the photo picker keeps two stretched columns on wide windows while history adds columns. Sharing should behave the same everywhere, and both grids should follow one layout rule.

Today HistoryScreen::columnsForWidth returns 2 below 600 points. Otherwise it returns the larger of 3 and floor((width − 12) / 192). cellSide uses (width − kGutters) × 0.5 with kGutters at 36 for two columns. For more columns it uses a 12-point gutter, kGutters / 3, around and between cells. The photo picker's cellSide is simply (width − 36) × 0.5 at every width. For sharing, HistoryScreen::share, GIFPreviewScreen::btnShare and SettingScreen::btnShareApp each do the same steps. They create a platform::ShareSheet with the screen as parent and presenter, anchor any popover to the screen across its full width and 300 points tall, then present it.

I'm moving both pieces into the common utilities as free functions. One presents a share sheet for a presenter and a list of items, and returns early if the presenter is null. The other pair gives a grid's column count and cell side from its width. A free function fits better than having the photo screen reach into HistoryScreen, which would couple two unrelated screens. HistoryScreen keeps columnsForWidth and cellSide as Q_INVOKABLE inline forwards, so its QML callers don't change. The photo screen gains the same pair. Its grid QML probably has to start using columnsForWidth to actually show more columns, and that still needs a look. kGutters goes away, so I should check that nothing else refers to HistoryScreen::kGutters. The includes move along with the code: share_sheet and algorithm go to the common file, which already has cmath, and the header needs QVariantList.

Tests should pin the grid boundaries. 599.99 gives 2 columns and 600 gives 3. Wider widths grow by one column every 192 points. Cell sides should be (w − 36) / 2 in the two-column case and (w − 12 × (cols + 1)) / cols beyond it, matching the history screen's old numbers exactly. A null presenter should present nothing.